The launcher window today is only a frameless shell that switches between phases. Nothing behind it logs the player in, checks or downloads the game files, installs the base client, starts the game or watches it once it runs. The window should drive the whole path from login through the game files to a running game, and react to server status, integrity problems and foreign clients. It should sit in the system tray while the game runs and pick up a game still running from an earlier session. This matters because the launcher cannot be used to play until this exists.

Right now MainWindow builds its UI, sets itself frameless and translucent, and paints a rounded background. It handles dragging through the mouse events and shows the widgets for each phase in updateUI. The phase comes from a LauncherState, starting at Login, and the test friend sets that phase directly. Nothing in the window talks to authentication, files or the game process, so the phases never change on their own. The four services need an owner, and since the window is the only thing walking the player through the steps, it should be that owner and their only caller.

I'll hold FileManager, AuthClient, GameLauncher and ProcessGuard as raw pointers created with the window as their parent, so Qt's object tree deletes them. The header can forward-declare them along with QMenu. Each service signal gets a private slot: manifest, verification, download progress, file done, all ready, file error, session registered, auth error, game start and close, launch error, foreign client, server status, integrity violation, and the base-client download, extract, installed and error steps. The buttons and the tray get slots too, and connectServices wires the services in one place while createTrayIcon wires the tray's own slots. I prefer one slot per signal over lambdas inside connect calls. Named slots keep the flow readable, and the tests can call them directly.

The tray needs care. While the game runs the window may hide, but if the desktop has no tray the player could lose the window entirely. So trayReachable checks both that the icon is shown and that the platform has a tray. The platform check goes through a virtual systemTrayAvailable, so a test window can claim a tray where the test machine has none. closeEvent has to decide between hiding to the tray and really quitting. The destructor must clear the Logger listener before the children go away, because that listener calls appendLogLine on the auth client from any thread.

Base client install is an edge case. If the archive doesn't actually bring the missing files, we must not loop into a second install. A baseClientTried flag limits the install offer to once per login, and after that the ordinary update question follows. On startup, restoreRunningGame may report a game left running from before. In that case we go straight to GameRunning and start ProcessGuard on its pid and executable directory. AuthClient needs an account() accessor for the trimmed, lower-case name that currentAccountName can probably use.

Tests should cover the full flows: a successful login and file check that ends in the play state, and a second missing-files result after a base client attempt that asks about an update rather than reinstalling. Closing with no reachable tray should quit rather than hide, and tray restore should bring the window back. A separate MainWindowFlowTest friend, besides MainWindowTest, lets those tests drive the slots and inspect the service objects.